When the settings file cannot be saved, because the disk is full or the file exists but cannot be read, the failure is silently dropped. The player is never told, and nothing is logged. Worse, if a read fails partway through, the part that was read can be written back, and the rest of the player's settings are lost. Failed settings writes should be reported like other failed saves of the player's files, with the reason, and only once per run for each file. A settings file that cannot be read whole must never be written over.

Today `PrivateProfile::load` returns only a bool. A failed `stat` counts as success for ENOENT or ENOTDIR and as failure otherwise. A non-regular file, an oversized one or a failed open gives false with no reason. The read loop stops as soon as `read` returns 0, so a read error in the middle of the file is probably treated the same as end of file. `writeString` would then `set` the key into that truncated text and `save` it, throwing away everything after the break. `save` just forwards the bool from `writeWholeFileAtomically`, and `SettingsSection::writeText` ignores what `writeString` returns. That explains both symptoms: a silent failure, and a possible partial overwrite.

I'll give `load`, `save` and `writeString` an optional `std::string* reason` that defaults to null, so existing callers keep compiling and behaving as before. Inside `load`, a small `fail` lambda clears `content`, fills in the reason and returns false. This keeps every early return consistent and means a failed load never leaves stale text behind. The stat error text comes from `strerror(errno)`, which needs `<cstring>`. Open and read errors come from `file.errorText()`. After the loop, a non-empty `errorText()` is how I tell a read error from a clean end of file; I still need to confirm that `PlatformFile` really reports it that way. `writeWholeFileAtomically` has to accept a reason pointer as well, so that needs a look.

Reporting happens in `writeText`, through a free `reportFailedSave` that passes the failure to the save report. That report has to skip paths it has already reported in this run. A plain report per call would flood the log, because the settings file is written key by key as each key is read, so a full disk fails at every single key. The set of reported paths has to be cleared in `SaveReport::reset` along with the other state.

Tests should cover two cases: a refused whole-file write ("No space left on device") and an open refused with EACCES ("Permission denied"). Each case does several reads and a write. It should produce exactly one log line with the right reason and the expected player message, leave the file's bytes unchanged, and create no `.damaged` file. The existing failed-saves test now sees one more failure, the settings file's, since the engine starts while every write fails.